Asking a sheet whether it changed since it was opened visits every cell record it holds, every time. On large sheets this makes a cheap-looking question expensive, even when nothing at all was edited. It should be near-free while no cell has been edited, and still exact once one has, however the cell came into the sheet: looked up blank, created from text, written in bulk, inserted after earlier edits, or read from the file. Marking the book unchanged should clear the answer again, and an edit in one sheet must never make another sheet report a change.

Today `changed_since_open` returns `changed_ || cells_edited() || comments_edited()`, and `cells_edited` walks the whole cell map looking for an `edited` flag. Opening a book thaws each reader record and writes it with `edited = false`, so a freshly opened sheet answers false, but only after that full walk. Nothing lets the sheet know ahead of time that none of its records were touched.

I plan to keep a process-wide count of edits made to "watched" cells. Each sheet remembers the count when it is built or marked unchanged, and skips the walk while the count has not moved. If it has moved, the sheet still walks, so an edit elsewhere costs only the walk and never gives a wrong answer. Giving cells a link back to their sheet would be more precise, but cells do not know which sheet holds them. A shared counter needs only one rule: every record filed into a sheet must be watched. That means each way of filing a cell must set the watch: `get_or_create_cell`, `write_cells`, `insert_cell` and the open path. On sheets of at least 1 << 15 records, the open path now prepares records on the worker pool while they are filed. `insert_cell` must also clear any `edited` flag the cell picked up before it was inserted. Marking a sheet unchanged resets the flags only if the counter moved, and then takes a new snapshot of it.

The test should, for each way of creating a cell, mark the book unchanged and check that an edit in a second sheet leaves the first reporting false while the second reports true. An edit through the cell's own handle must flip the first sheet to true, and marking the book unchanged again must clear it. I also extend the existing handle test to check that clearing. The fuzzer should open each input as a book and trap if any sheet reports a change or the sheet's ordered cell list and cell count disagree.